The mail dialog, and the report preview dialog next to it, name their own helper methods in lowerCamelCase (storePasswordAfterSend, loadPassword, find, showPage and similar). The rest of the project uses UpperCamelCase for such methods, as in PasswordKey, Read, Write and MailReport, so these dialogs read inconsistently and are awkward to call from new code. The helpers should follow the project's naming, and their callers and tests should follow with them. Qt overrides such as accept() and the small field accessors keep their names. Behaviour must not change: the password handling and the preview's search and paging work exactly as they do now.

Today MailDialog has four helpers of its own in lowerCamelCase. loadPassword fills the password box from the key store for the current account. dropForeignPassword clears a filled password once its account no longer matches mailSettings().PasswordKey(). accountChanged runs dropForeignPassword and then, if the box is empty, loadPassword. storePasswordAfterSend writes the password to the store after a send that worked. Everything they call on other classes is already UpperCamelCase (PasswordKey, Read, Write), so the dialog is the odd one out. ReportPreviewDialog has the same mix with find, findNext, showPage, buildToolBar and the rest.

I am renaming only the methods the class defines as its own behaviour. accept() overrides QDialog and has to keep Qt's name. The accessors hostEdit(), passwordNote(), mailSettings() and password() I leave alone, since the convention seems to allow lower-case accessors. That keeps the change to the helpers and avoids a sweep through every getter. In the preview's tool bar the call this->print() becomes this->Print(). The explicit this-> stays, though the local QAction named print in that scope no longer hides Print.

Every connect in the constructor uses member-function pointers, such as &MailDialog::DropForeignPassword, and not SIGNAL/SLOT strings. So a call site I miss fails to compile instead of failing quietly at run time. The declarations in the header have to change along with the definitions. storePasswordAfterSend is public, so its callers must follow too: MailReport calls it right after a successful send, and the mail dialog tests call it in several places. Other callers of the preview methods across the project still need a look, though the compiler will point to them.

No behaviour changes, so I add no new test. The existing MailDialog tests pin what matters. Only a successful send stores the password. A stored password stays with its own host, login and port. Changing the host and typing a new password stores it under the new key and keeps the old one. Without a key store the password is asked for again. Those tests have to build against the new name StorePasswordAfterSend and pass unchanged. The preview's search and paging should also still behave as before.